When staff type something a money or date box cannot accept and then press Tab to move on, the text they typed must not be quietly thrown away. Some windows have their own rules that run when a box loses focus, and these could write the last good value back over what was typed. What is wanted is that on leaving such a box, every window says the text is not a valid amount or date, keeps the typed text as it is, and leaves the cursor in that box. Then staff see the mistake and can fix it instead of saving a value they did not mean.

The test file already walks a table of boxes, `kutular`, each with its window, object name and kind (`Tur::Tutar` for money, otherwise date). It checks what happens when a value is typed and saved, but not what happens when focus simply leaves a box holding text it refuses. That path matters because a window's own focus-out or editing-finished handling can run before or after the box's own check and write the last accepted value back. Tab is the key staff actually use to move on, so it is what the test should press, rather than calling a validation function directly.

I am adding a data-driven test, `birakinca`, with one row per box. The bad text is "150.50" for money boxes and "18.12.26" for date boxes. The test opens the window with `AcikPencere`, finds the `QLineEdit` by name, selects all, types the bad text and presses Tab. Some boxes sit on a page of a tab widget. So before focusing, I climb the parent chain and set each enclosing page current, and I require `isVisible()`; a hidden box would not take focus and the test would prove nothing. The message text depends on whether the box is a `kp::ui::MoneyBox`: it ends "' geçerli bir tutar değil." or "' geçerli bir tarih değil.", wrapped around the typed text in quotes. The test must pin three things: that message shows among the collected messages, the box text is still exactly what was typed, and the focus widget is the box again. I use QTRY_ for the message and the focus, since both may arrive through queued events. This needs a `QTabWidget` include.

Running this over every window probably brings up windows whose exit rules overwrite the text, and those need fixing in their own files. Separately, the button next to a box in TFKonakIsl is being capped to its caption width, so an identity number there shows whole.